Charts with very dense data are slow on raster targets and in previews. This happens with stacked columns narrower than a pixel, and with lines whose points sit closer together than the pen. Every column and every stroke edge gets painted, even though the pixels can't show the detail. The chart code needs a way to tell whether its canvas ends up as vector output, as pixels, or as a preview recording. Then it can draw coarsely only where the result looks the same, and PDF and printer output keep every line.

Today PainterCanvas::strokePolyline decides how to draw by asking the painter's paint engine for its type. Picture engines get short runs of eight segments. Raster gets its own per-pixel handling. Everything else, with a missing engine treated as Pdf, strokes the whole path with joins. That knowledge is locked inside PainterCanvas. StackedColumnChart and LineChart only see a Canvas and its devicePixelsPerPoint, and that value can't separate a raster image from a PDF at the same scale. I want the charts to ink dense data a device column at a time, but only off vector output. So they need the same three-way answer.

I'll put a CanvasOutput enum (Vector, Pixels, Recording) on Canvas. Its virtual output() defaults to Vector, which keeps other canvases such as the recording canvas used in tests on the faithful path. PainterCanvas overrides it with the engine mapping it already uses: Raster becomes Pixels, Picture becomes Recording, and anything else, including a null engine, becomes Vector. strokePolyline then switches on output() instead of duplicating the engine check. Its behaviour stays identical, and the mapping lives in one place. Recording stays separate from Pixels because strokePolyline, and probably the stacked chart's outline order, treat previews differently. Tests should check that a QImage painter reports Pixels, a QPicture painter reports Recording, and a PDF-like painter reports Vector. They should also check that dense inked charts still cover the same pixel columns as the plain drawing.